Loading a font from a path that is a FIFO with no writer hangs the program for good, because Qt opens and reads the path itself. A directory or a device path fares no better. Such paths should give a font of the fallback family straight away, just as a file with no fonts in it does. Separately, rendering text whose image would be enormous (a 30000-pixel font, or a 2000-pixel font on a long line) takes minutes and gigabytes or ends in an allocator exception. It should return null at once, as a null font does.

Today dedavozu_font_load hands the path straight to QFontDatabase::addApplicationFont. Qt's own open of a FIFO without a writer blocks for ever. A directory or device gives it something that is not a regular file either. The project already has sorrel::readWholeFile in common/file_reading.h, which has a size limit and, probably, handles these bad paths. So I read the bytes with it and pass them to addApplicationFontFromData. If the read fails or the bytes are empty, I skip the call, applicationFontId keeps its default, and applicationFontFamilies gives an empty list, so the fallback family applies. The test expects that id to be -1, so I should check the default is -1. A limit is needed because QByteArray's size is an int. I cap it at 1 GiB, which keeps the static_cast<int> sound and is far beyond any real font.

In dedavozu_font_render, w and h are bounds.width() and metrics.height() plus 2 * kMargin, computed in int, and nothing bounds them. A huge pixel size makes QImage try to allocate a vast canvas and fill it. I compute the width and height in std::int64_t so the margin addition cannot overflow. Then I check them against sd::png::canvas_within_limit from image/image.h, the same limit the image natives now enforce, so anything this returns can also be saved and read back. Past the limit I return nullptr before making any pixels, which matches the existing null-font return. After the check the values fit in int. I also return nullptr if the QImage comes out null, since Qt can still refuse an allocation the limit allows.

I considered checking QImage::isNull alone, but Qt may succeed at the allocation and then spend the time and memory anyway, so the limit check has to come first. I also considered clamping the pixel size at load time, but the line length matters as much as the size, so the check belongs where the canvas is measured.

The tests should cover both halves. For loading, each path from the shared bad-path helper (FIFO, directory, device) must return a non-null font with id -1 and the same family as an empty path. For rendering, a 30000-pixel "Hello world" and a 2000-pixel line of 20000 'W's must return null. A 40-pixel "Hello world" must still render, so the limit does not catch ordinary text.